Root `formerly W (A && formerly V X)` nodes, and their negated-inner form, already share one gap history when they differ only in their windows. If they also differ in the literal arguments of X's predicate, for example `formerly V request(id: "a")` against `request(id: "b")`, each literal gives a different shape text. Every node then keeps its own history and rescans the log, so cost grows with the number of such nodes. These nodes should share one history for each valuation, and each node should answer from the entries for its own literal values. Results must not change.

Today make_gap builds the shape key from gap_text over A and the inner body X, adds the negation marker and the history numbers, and looks the result up in kept.gap_shapes. The literals in X's predicate end up in that text. So nodes that differ only in those literals land in separate GapShapes, and each gets its own GapHistory through kept_under. The outer window already moves freely within a shape through `longest` and `whole`, but the literals cannot.

My plan is to ask a helper, keyed_marker(X), whether X's predicate has literal arguments and whether X holds only where that predicate does. If so, I pass the literal terms to gap_text as a span to mask, so the text treats them as wildcards. I append a " k" tag so that these shapes never merge with unkeyed ones that happen to print the same. The first node stores the wildcarded part in shape.keyed. Every node inserts its key into shape.keys and records it in d.literal. That way the scan files only keys that some node actually asks for, instead of every value the log carries.

I considered simply interning the literal into the existing GapHistory. That would not work, because the per-timepoint gap depends on the newest m where X(K) holds, and that differs per key. A separate evaluator is cleaner. gap_formerly branches early to keyed_gap_formerly when shape.keyed is set. history_from_gaps returns false for keyed shapes, so a node cannot be seeded from a history whose layout does not match. Those nodes rescan the log instead, which is correct and merely slower on that path. I also compute `outer` earlier, before the shape lookup. It is not needed above the place where it used to be computed, and moving it does not change its value.

Edge cases need care. When X's predicate is not found or is not positive, keyed_marker returns nullopt and behaviour stays exactly as before. A literal whose value cannot be evaluated also yields nullopt. Run needs the new declaration, and gaps.h needs KeyedGapHistory and the keyed fields on GapShape. Tests should check that nodes differing in literals give the same answers as when evaluated separately, with and without the negation, and with W both bounded and reaching over the whole log. The sharing test should confirm that one history is kept and that the work counts drop.